The instrument palette pictures can only be picked with a mouse. A keyboard or screen-reader user cannot Tab to them. Nothing tells them which picture is selected, and they cannot activate one. Each picture that shows something should be reachable with Tab and should show a visible focus mark. Space or Enter should pick it, as a click does. A screen reader should hear it as a selectable choice, selected or not, and should hear when that changes.

Today PaletteIcon is a QFrame that only paints its icon, draws a box when setFramed(true) and calls onClick_ on a left mouse release inside its rect. It has no focus policy set here, so it probably never gets keyboard focus. It also has no accessible role and ignores keys. The frame is the only sign of selection, and a screen reader cannot see it. I will give it the radio-button role through setAccessibleRole from the shared platform/access header. Its state will be checkable, and checked will follow framed(). I will also add the focus mark so sighted keyboard users see where they are. I take the radio role over a plain button because the palette is a one-of-many choice.

Focus follows the icon. An empty picture gets NoFocus and a real one gets TabFocus, so Tab skips blanks and a mouse click does not steal focus. In setFramed I compare against the old framed() value before restyling. A checked-state change is announced only on a real change, so repeated calls stay quiet. The new keyPressEvent runs onClick_ for Space, Return and Enter and passes every other key to QFrame, so Tab navigation still works. Tests should Tab to an icon and press Enter, then check that it acts like a click. They should also check that an icon with no picture is skipped.